The Qt front end's sources are not laid out consistently. Some switch cases and if-bodies sit on the same line as their label or condition, while elsewhere they go on their own line. Some long calls and declarations run past the line width the rest of the code keeps to. Enum lists and comment alignment also vary from file to file. The sources should follow one uniform layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the table model's data(), the check-state branch keeps its return on the same line as a long condition. Each switch case also returns on its own label line, such as glyphColumn returning the status glyph and nameColumn returning the app name. headerData has the same problem with its orientation, role and section-bounds guard. I am moving each return onto its own indented line under the condition or case label. The conditions themselves stay exactly as they are: the bounds check on section against columnTotal, the checkColumn test for Qt::CheckStateRole, and the early return for anything that is not Qt::DisplayRole. The mapping from column to text is untouched.

The same treatment goes across the sibling sources. The Column enum gets one enumerator per line with the order preserved, because the column indices depend on that order. Trailing comments on the constants get realigned. Over-long calls in the cell painter and main window get wrapped, and one-line if/else bodies get split. I am applying a single consistent formatting rather than hand-fixing only the lines that look worst, because a partial pass would leave the mixed style in place. Since only whitespace and line breaks move, no new tests are needed. The existing model and view tests should pass unchanged.